When the database library loads, nothing does its start-up work. It never says where its help file is, so help requests have no target. It also leaves a small table-create block size in the engine's configuration as it is. I want loading to name the help file, "ZANTOR.CHM" in the program's folder, and to raise any block size set below 16384 to that minimum. That way tables are created with a usable block size.

The help channeller exists and can be installed, removed and fetched through HelpChanneller(), which throws plat::Exception when none is installed. It has no notion of which help file belongs to the library, though. Nothing on load touches the engine's settings either. I'll give THelpChanneller a HelpFile path and add an InitDatabaseLibrary(plat::TSettings&) entry point. It sets HelpFile from qarn::GetApplicationFolder() and hands the block-size check to repair::TParadoxRepair::EnsureBlockSize with a minimum of 16384. I'd rather reuse the repair module's logic than write the table-create key by hand here. That way the rule "raise only when below, leave an unchangeable store alone" lives in one place. The header forward-declares plat::TSettings so that callers don't pull in the settings header. There is no session to activate and no network or private directories to replace, so the function does only these two things.

The test builds a settings file in a scratch directory and writes 4096 under repair::kTableCreateKey / kBlockSizeName. It then calls InitDatabaseLibrary and checks that HelpFile is the application folder plus ZANTOR.CHM and that the stored value reads back "16384". Since the function goes through HelpChanneller(), it throws if no channeller is installed. The test fixture probably installs one, but that still needs a look.